Closing the app while a Bluetooth discovery pass is finishing can make the ending inquiry thread touch the app state after it has already been freed, so shutdown can crash or corrupt memory. Stopping inquiries needs to wait until every inquiry thread is truly finished with the shared state, while still serving sent messages and without making a button press wait for discovery.

Today each InquiryThread runs RunInquiry, then does InterlockedDecrement on g_bt->inquiryThreads, then calls SetEvent on g_bt->inquiryEnded, an auto-reset event. StopInquiries loops while the count is non-zero and waits on that event. The gap is between the decrement and the SetEvent. Once the count reaches zero, StopInquiries can return and FreeAppState can close the event and LocalFree g_bt. The thread then reads g_bt->inquiryEnded from freed memory and signals a closed handle. Reordering the two calls does not help, because the count and the signal are still two separate steps on state that another thread is freeing.

I will put the count and a manual-reset event, created signalled, under a small lock of their own, threadsLock. That keeps them apart from the main lock, so a press never waits on discovery. The thread's final touch of the state is a single locked count-out that sets the event at zero. The waiter waits for the event, checking the return value, then enters and leaves threadsLock so the last thread has fully released it before the state is freed. CreateAppState and FreeAppState have to create and delete the new lock. StartInquiry's failure path must count back out. A test should cover stopping with no threads running (an immediate return), stopping just as a thread ends, and a failed thread start leaving the count at zero.